When a printer is picked in the window's printer dialog, the choice only reaches the settings file when the program exits. If the program crashes first, the choice is lost. A calibration stored for a printer in the meantime finds a file that lacks the window's settings.

Writers of the same settings file can also lose each other's edits when they save close together. This happens with the window and the print tool, or with several calibrations for different printers.

The choice should be kept in the file as soon as it is made, together with the window's fields. It must not overwrite anything another program wrote meanwhile. The save on exit should then keep everything and report nothing as overridden.

Today `R1Click` runs the dialog and, if it is accepted, calls `ChoosePrinter`, and nothing else. The printer lives only in `chosenPrinter_` until the exit save. `SaveSettings` passes the window's fields, position, printer and toggles to `SaveChangedSettings`, with `read_` as the baseline. `read_` is what the file held at load time. It is used to tell the window's own changes apart from another writer's, and to list keys where the window overrode someone else. `ProfileFile` opens the file, reads it, and later replaces it atomically. Nothing holds other writers off between that read and the save, so two saves can interleave and the later one drops the earlier one's keys.

So I want `R1Click` to call `SaveSettings(IniFileName)` right after `ChoosePrinter`. Saving adds a problem. After that first save the file holds the window's values, but `read_` still holds the load-time ones. At exit, `SaveChangedSettings` would probably take the window's own earlier write for another program's change and report it as overridden. So `SaveSettings` should build the `StoredSettings` it saves and then move it into `read_`, so that a later save merges over this one.

For concurrent writers, I give `ProfileFile` a purpose. Readers open the file as before. Writers take an `UpdateLock` for the object's lifetime and read through the locked descriptor, so no other writer's save fits between their read and their `Save`. According to the header comment, the lock raises `FileBusy` if it is not had in time. These writers are the free `SaveSettings`, `SaveChangedSettings` and `WriteCalibration`. I'd still check the other `ProfileFile` writers and where `Save` is allowed to run.

Edge cases come first. There may be no file at all when the window starts, so `read_` is empty and the first save creates the file. Another program may have changed a field the window leaves alone, and it may have written a printer's calibration section. The immediate save must keep both. A calibration written after the choice must find the window's fields already in the file.

The test needs a form whose `SaveSettings` both records the call and really writes. It should run with and without a file at start. Before choosing, it simulates another writer changing `Addr2` and storing a calibration for "envelopes". It then picks the third row in the dialog and clicks OK. It checks for exactly one save, with "other" as the window printer, `Name1` present, and the other writer's `Addr2` and calibration intact. It then stores a calibration for "other" and checks the fields survive. No message box should appear. After `DestroyForms`, the file should still hold the printer, the 2.5 shift and, when there was a file, `Addr2`. A separate tool test should run four calibrations at once for twenty rounds and check that each one is kept.